Each subcommand (unit, modem, flood, and the frame decode and build commands) repeats the same block to parse its arguments, report a usage error and answer --help. Some of them also append the script-language help. I want one shared way to do this, so the subcommands stay consistent and a fix only has to be made once.

Right now every subcommand calls parser.parse, returns usageError with parser.errorText() when it fails, and on --help prints helpText(parser, program) and returns 0. Unit and modem print the help text, a newline, then scriptLanguageHelp(). Flood, decode and build print the help text alone. The copies are identical except for that suffix, so I will make one shared helper in the file that already holds helpText and usageError. It takes an optional extra help string that defaults to empty and returns std::optional<int>: a value when the subcommand is finished, std::nullopt when it should go on. Callers then just write "if done, return *done."

The helper calls usageError before usageError's definition in this file, so I have to check that the header is included there and declares usageError first. I also need to make sure the header pulls in <optional>. An empty extraHelp has to give exactly the old output, with no trailing newline. Tests should cover four cases: help with and without the extra text, a bad option returning 2, and normal arguments falling through to the command.